The empty-game checks sit in a standalone test, AGameWithoutQuestionsNeverStarts, which duplicates ground that EmptyPoolIsSafeEverywhere already covers for empty pools. Fold those checks into the empty-pool test so each behaviour is pinned in one place and the suite stays easier to maintain.

Today AGameWithoutQuestionsNeverStarts loops over two lesson codes. Code "2" has questions and should start: the document becomes modified, the pool has a current question, the title is "Farben" and no message appears. Code "9" has none and should not start: nothing is modified, there is no current question, the title stays "Neues Spiel" and exactly one message appears. The test then checks that the message mentions "keine Frage". It also checks that StartAlphabeticGame("xa", "xb", LanguageGerman) returns false, leaves the document unmodified, and brings the message count to two. Meanwhile EmptyPoolIsSafeEverywhere only says in a comment that an empty lesson game never starts, and never asserts it.

I am moving the failure half into EmptyPoolIsSafeEverywhere, before the empty error-file part. There it plays "9", tries the empty range, and asserts the two messages, "keine Frage" in the first, the unmodified document and the "Neues Spiel" title. Then I delete the whole test here. The positive "2" case also goes away. It probably overlaps with tests that already start real lessons, but I should confirm that some other test still checks a normal lesson start.